When a bid statement has more rows than one Excel sheet can hold, writing the .xls does not fail clearly. It should fail the same way a save failure does, with the E-SL02 save-problem message plus a line naming the sheet's row limit (65,536 rows), and it should leave any existing file at the target untouched.

WriteStatementSheet already has a path for grid problems and save failures that leaves old files alone. The existing test above shows that path: an error comes back and the target file keeps its previous contents. A grid taller than the sheet format allows probably isn't caught there now. It may write a truncated or corrupt file, or fail with a generic message that gives the user nothing to act on. I want the oversize case to go through the same save-failure route so that no partial file replaces the old one. The message should begin with the usual " Excel 저장중 문제가 발생하였습니다.(E-SL02)\r" prefix, followed by a sentence that states the 65,536-row limit. Reusing that route is better than adding a separate error kind, because callers already know how to show E-SL02.

The test builds a one-column TColumnGrid of 65537 rows and fills rows 1 onward with "x". That is one row more than 65,536, since row 0 presumably holds the header. It writes "old" to the target first, then checks that the returned error starts with the prefix plus the limit line, and that the file still reads "old". I still need to check where the row check lives, in the writer or in the xls workbook, and whether the header row counts toward the limit.